Once the main menu is on screen, the start-up sequence loads the window icon from the program folder, and it takes every velmora*.png there at every size. Decoding the 256-pixel picture alone costs about three quarters of that work. Title bars, task bars and window switchers never draw above 128 pixels, and larger sizes can come from the icon theme through the desktop entry. The window icon should keep only the sizes windows actually use. Stray PNG files in the folder must not end up in the icon.

Today LoadApplicationIcon picks up velmora*.png in the program folder at every size. The header says this runs after the menu is shown so the first window does not wait on decoding. It still costs too much, and the 256-pixel file is most of that cost. Window managers draw the window icon at most 128 px, or 64 px at twice the pixel ratio. Anything larger is wasted work, because the desktop entry's theme icon covers large sizes.

I want a clear rule for which files count. I'll add IconFileSize, which reads the edge from a name of the form "velmora-<edge>.png" and returns 0 for anything else: "velmora-.png", a non-numeric edge like "velmora-big.png", an unrelated "board.png", or a non-PNG like "velmora-16.bmp". A cap constant, kMaxWindowIconSize = 128, goes in the header so tests and code share it. Filtering on the name avoids having to decode a file just to learn its size, and decoding is exactly the cost I'm trying to drop. LoadApplicationIcon then adds only files whose edge is nonzero and no more than the cap. The bound includes 128 itself.

The tests need new includes for QIcon, QImage and QTemporaryDir. A data-driven test pins the name parsing: 16 and 256 parse to their edges, and the malformed names give 0. Another test writes red squares at 16, 64, 128 and 256 into a temporary folder and loads the icon from there. It then checks that the application window icon has exactly three available sizes, that each is within the cap, and that 128×128 is among them. At the end it resets the window icon so later tests start clean.